Long headless test runs draw every frame, which is slow even though drawing does not change the simulation. There should be a way to draw only one frame in N, or none at all. Slow tests such as the leave-prompt escape test could then run faster with the same outcome.

The escape-prompt test runs 280 ticks of vav_01 at 160x120. Right now every tick is drawn even though the test only checks the exit code and whether an outcome line appears. The frame count dominates the cost, so the way to save time is to skip most frames rather than to shrink the size further. I am adding a --draw-every option where N draws one frame in N, 0 draws none, and the default of 1 keeps today's behaviour. It refuses a missing value, a negative value, non-numbers and repeats. It also refuses any combination with --screenshot, because the final frame might go undrawn.

This relies on drawing having no effect on world state. The digest-based tests probably confirm that, since passing --draw-every 20 should leave every digest unchanged. For this test I use --draw-every 20, and I expect the same exit code and the same outcome as before for each case. That holds only if input handling and the prompt's fade still advance on frames that are not drawn, which still needs a look.